When a caller passes a failed CreateFileW result as one of the child's standard handles, process creation goes ahead instead of stopping. The child then receives a duplicate of this process's own handle as a standard stream. That mistake should fail loudly at the call site.

CreateProcessWith skips null entries in given, then duplicates each remaining standard handle into an inheritable copy with DuplicateHandle. INVALID_HANDLE_VALUE has the same value as the pseudo handle for the current process. So DuplicateHandle accepts it and produces a real handle to this process, and the child gets that as stdin, stdout or stderr. Nothing errors until the child misbehaves. Nobody wants the parent process as a standard stream, so this value can only come from an unchecked open.

I could return an error code instead. But this is a caller bug, not a runtime condition, so a CHECK placed after the null skip, right before the duplication, fits better. Null must still mean "no handle". The comment on ProcessOptions also needs to say that the caller's own handles are used whether inheritable or not, and that the child also inherits any inheritable handle of this process. A death test passing INVALID_HANDLE_VALUE as one handle should pin this down.